Folder paths are normalised in two different ways. The folder rules store and compare folders as absolute paths with "." and ".." resolved and no trailing slash. The command-line tool, when it looks up a root the user names, uses its own key that also resolves links and falls back differently on error. So the same folder can get different keys depending on the caller, and a lookup can miss or mismatch a stored root. Every front end and the engine should agree on one definition of a folder's path.

Today `FolderRules::standardised` makes the path absolute. If that fails it falls back to the raw path, then applies `lexically_normal` and strips trailing '/' while more than one character is left. Links are left alone. In the CLI, `folderKey` runs `weakly_canonical` on the absolute path, which follows links. On error it falls back to `absolute(...).lexically_normal()`, and it trims slashes the same way. `findRoot` compares keys made that second way, while `plan`, `add` and `storedFile` use the first. So a root added through a symlinked path, or stored under one spelling, may not be found by `findRoot`, or may match a different root than the rules would pick.

I want one free function in core, `standardPath`, that the rules, the engine and the CLI all call. It replaces `FolderRules::standardised` in `plan`, in the `MountTable` overload of `add`, in `storedFile` and in the path printed by `Commands::add`, and replaces `folderKey` in `findRoot`. Patching `folderKey` to copy the rules' logic would leave two copies to drift again. Having the CLI call `FolderRules::standardised` would tie lower layers to the rules class. The application still calls `standardised`, so I keep it as an inline forwarder in the header, with a comment saying it is the same thing, until the application moves over. I also update the header comment that explains how a folder is known.

Tests should pin down a few things. `findRoot`, `plan` and `storedFile` must agree on the same inputs: trailing slashes, "." and ".." segments, relative paths, and "/" itself staying "/". `contains` must still treat "Photos 2" as outside "Photos". Which way links are treated also needs a test, because that behaviour changes for one of the two callers.